When the modem restarts into its download mode during a direct upgrade, a reopen of the port that fails is not tried again at the same rate; the run falls into the ordinary connect-retry path instead. An open that completes after the run has ended leaves the port open on an idle engine. The engine also needs the port setup dialog to come from the front end, and to treat a missing one as Cancel.

Today, when the reader reports the port gone while m_nAtPhase is 10 or 11, OnComEvent closes the port, counts against kMaxMpuResets, sets m_bReopenPending and opens again inline. But the WM_PORT_OPEN_CONTROL handler clears m_bReopenPending on any result, success or failure. A failed open therefore lets the lost port's later queued errors start a second open. Meanwhile, in direct mode, the IDT_WAIT_COM_RESTORE timer just bumps m_nAtRetryCount and calls ConnectRetry, even mid-restart. I want m_bReopenPending cleared only when a port actually opens. In direct mode during phases 10 and 11, the restore timer should reopen at the same rate. So I pull the phase test into InModemRestart and the count, open and log into ReopenAfterRestart. The comm-error path and the timer then share one budget and one log format, differing only in the line text. The comment on m_bReopenPending has to say a failed open is also still pending.

Separately, an open result that arrives when neither m_bUpgradeStarted nor m_bDeviceCheckOnly is set should not drive the state machine. A success then closes the port through a small ClosePortLogged helper, and a failure is just logged. The port setup dialog becomes a PortSetupDialog member, handed in by the thread object before it resumes. When none is set, the request must end as a Cancel with no messages posted and nothing logged. Tests should pin that down, along with closing on a late success.